Several test files each carry their own private copy of the same small helpers: one pads an error-table sentence to 96 characters, one strips trailing blanks, and one makes seeded random bytes. The copies are identical and could drift apart. Each helper should exist once, in the shared test-support library, and every test should use that copy.

The shared test-support source already holds common helpers such as RunUnprivileged, ReadFileBytes and ShellQuoted, and its header declares them. Meanwhile the error-kind, engine, settings-file, log-file and other test files each define Padded in an anonymous namespace. Receive, store and pty tests do the same with Trimmed and RandomBytes. The copies differ only in parameter names, so moving them changes no test's behaviour. I'll define all three in the support source, right after RunUnprivileged, and declare them in the header with short comments. Padded resizes to 96 with spaces. Trimmed pops trailing spaces. RandomBytes draws count bytes from an mt19937 seeded with the caller's seed, so a given seed always yields the same bytes. That needs <random> included here.

Every local copy then has to be deleted. If one stays in an anonymous namespace, an unqualified call becomes ambiguous with the shared declaration and the build fails. That is useful, because the compiler will point out any copy I miss. The store test does not yet include the support header, so it gains that include. No new tests are needed: the existing tests that call these helpers cover them.